When input reaches the game splitter in pieces, a game longer than one read is rescanned on every piece, so time can grow with the square of its length when the source hands over less than was asked. Text with no line ends is held whole until the input ends. Long games, such as a huge variation or a comment left open, must still split exactly as they do from the whole text, whatever the chunk size.

Today `space()` asks for `wanted()` bytes, that is `max(MIN_READ, 2 * pending_)`. The hope is that an unfinished game is scanned again only after it has doubled. That holds only if the source fills all the room it is given. A source that hands over 1000 bytes at a time makes `next()` rescan the whole pending game on every `commit`. Also, `next()` looks only up to `lines_end_`, the last line end, so a file written on one line is held whole. I plan to put the doubling rule in `next()` instead: return nothing while `pending_ >= MIN_READ` and the game's bytes are under twice that. `space()` then always offers `MIN_READ` with room for `2 * kept + MIN_READ`, and `wanted()` goes away. The view ends at the last blank byte, tracked as `tokens_end_`, except for a trailing CR that may be half of a CRLF.

Cutting at a token instead of a line means a comment, tag or variation can run past the view's end. When one does, it has to read as "game not over" and not as an error. The test should build games well past `MIN_READ`: a variation over many lines, a comment left open before a tag line (it must still report "Unclosed comment" and leave the next game intact), and short games around them. It should check that chunk sizes of 1000, 4093, 65536, 65537 and 200000 give exactly the whole-text result, which has five games.